When an input method composition is in progress in the text area and the user left-clicks somewhere, the composition stays in place. It should end at the click, the way QPlainTextEdit ends it: the input method commits what it can, and any uncommitted preedit disappears. Without this, stale composing text lingers after the caret moves.

Today MousePress returns early for anything but the left button and then goes straight to moving the caret or starting a selection. Nothing touches m_preedit or m_preeditFormats. As a result, a composition started before the click is still drawn in the layout after the click. I want a small private helper, CommitPreedit, that returns at once when there is no preedit. Otherwise it asks QGuiApplication::inputMethod() to commit. A real input method answers with an InputMethod event that commits the text and clears the preedit, so I check m_preedit again. Only if something is still left do I clear it myself, drop the layouts and emit LayoutChanged and UpdateRequest. Calling commit() first, instead of just clearing, keeps what the user typed whenever a live input method is present.

I call the helper at the top of the left-button path, before the click point is used. It needs a declaration in the header, next to DropLayouts. For the test, I compose text in both the area and a QPlainTextEdit, then click. With no input method to commit, the preedit area text of both layouts should be empty, and Preedit() should be empty too.